A waiting script's watch for a reply line reacts too slowly. It yields the processor on every look, and each yield costs more than the look itself. A line that arrives during a yield goes unseen until the yield ends, and push updates the count while still holding the lock, so a watcher that wakes early can end up asleep on the lock. The watch should notice a new line quickly and still leave the core to the serial reader on a busy machine.

Today watchWhileEmpty checks queued_ and Clock::now() and calls std::this_thread::yield() between every pair of looks. A yield is a system call that lasts longer than the check around it, so most of the watch is spent inside yields, and a line that lands then waits for the yield to return. push also stores queued_ while still inside the lock. A watcher that sees the count and moves on to take the line finds the mutex held, sleeps on it, and the reader has to wake it. I want to spin with a CPU pause hint between looks (pause on x86, yield on aarch64, nothing elsewhere) and yield only once every kYieldEvery, which is 10 microseconds. That keeps the watch fair to the reader without paying a system call on each look. Dropping the yield entirely would starve a reader that shares the core.

In push I plan to copy lines_.size() into a local and store it after the lock is released. The cost is that the count can briefly lag, or stay high if a take slips in between the unlock and the store. A stale high count only ends the next watch early, and the following take sets it right again, so the comment on queued_ has to say this. Tests should check that a watch returns soon after a push, still returns at `until` when nothing arrives, and that a stale count never loses or duplicates a line.